Loading a project settings file hangs for ever if the chosen path is a FIFO, or a link to one, because the loader opens it and waits for a writer that never comes. Sockets and devices such as /dev/null are opened as well, and they can behave in odd ways. Loading should refuse anything that is not a regular file once links are followed, and fail with the clear reason "Not a regular file". Directories and links to directories should still report "Is a directory". A link to an ordinary settings file must keep loading normally.

Right now LoadSettingsFile rejects a directory with QFileInfo(path).isDir() and then calls QFile::open for reading. Anything that is not a directory gets opened. For a FIFO, opening for reading blocks until some other process opens the write end, so the user loading a project just sees a hang. A character device or a socket also reaches open(), and the result is at best an error string that means little to the user, at worst the reader waiting on the device.

I want one up-front check that looks at the kind of file, following links, and lets only regular files through. A plain ::stat on the encoded path does that: S_ISREG accepts, S_ISDIR keeps the existing "Is a directory" message, and everything else fails with "Not a regular file". QFileInfo could answer isFile() and isDir(), but I want exactly one call that follows links and gives me the raw mode, so a FIFO, a socket and a device all fall into the same branch without guessing what QFileInfo makes of them. If stat fails, for example on a missing file or a permission problem, I skip the check and let open() report its own error. That keeps the current messages for those paths and avoids inventing new wording. The QFile object can stay where it is. The check sits before open, and that is the part that matters.

Edge cases. Because stat follows links, a link to a FIFO is refused and a link to a directory still says "Is a directory". A link to a regular file loads, which is the behaviour I must not break. There is a small window between stat and open where the path could be swapped for something else. I accept that here and do not claim it is closed. /dev/null is a character device, so it becomes "Not a regular file" where before it was probably opened and read as empty.

The file needs <sys/stat.h>. I will also add higher-level failure cases to the existing FailureCase table for a FIFO and for a link to a FIFO. Those expect "Unable to load settings: Not a regular file", alongside the existing folder case.

In the unit tests I'll build a FIFO with mkfifo, a bound Unix-domain socket (checking that the path fits in sun_path and closing the fd in a small guard), and a plain settings file. Then I add links to the FIFO, to the directory, and to the plain file. The table should pin down the exact what() text for each case: "Not a regular file" for the FIFO, its link, the socket and /dev/null; "Is a directory" for the directory and its link. The link to the plain file must load with title "Plain". If the check regresses, a FIFO case would hang the test rather than fail cleanly. That is unpleasant, but it is exactly the behaviour being guarded against.